When a POST request's change cannot be stored, the user still gets whatever the page wrote, and a failed save can still send cookies. For example, a password change whose save fails still shows the "changed" text and sets the new Admin cookie. The error page follows after that. A page that writes text before any header also sends that text with no header at all, followed by a stray redirect line.

The response to a POST should go out only once its change is stored. If anything fails, the user should get only the error page. Text a page writes should always be preceded by a header.

Today Run handles a POST by calling Update and CheckLogin, then rendering the page with no header written. Whatever the page prints goes straight to stdout, and so does any Set-Cookie line from SetCookie. If Save later throws ErrorFileSave, or the page itself raises an error, the error page is appended after that output. The tests show the results: "before\n" appears ahead of the error page's header, and "stored my_photo.gif" appears before "attach refused". A page that prints text and nothing else produces "hello\nLocation: ..." with no header in front.

I want to hold a POST's output in memory and send it only when Run finishes with no error. On error I discard it and reset header_written_ so the error page writes its own header. Cookies have to be held too, and they must go before the header. So while output is held and the header is not yet written, SetCookie writes into a memstream and stores the line with the held output. The actual writing moves into a protected WriteCookie. WriteHeader has its own ordering problem. If the page has already written text, a header that arrives now would land after that text, so I put the default header in front of the held text and ignore the header the page asked for. At release time, held text with no header also gets the default header. GET requests are not held, because holding starts only when post_ is set.

The tests need updating. The driver test for a POST that writes text should now expect the default header first, including when the page asks for its header late. A mid-page error on a POST should produce the error page alone. Upload refusals should drop the "stored" line. A new test should make the save of a password change fail and check that the response is only the error page, with no admin file and no Admin cookie.